When the user's aircraft is out of view, the engine-trail drawing pass still switches the GL state (fog off, lighting off, blending on, depth test and depth write on) before it finds it has nothing to draw. Whatever is drawn next then inherits that state, although no trail was drawn. The pass should leave GL state untouched unless it actually draws. The file's many silent guards (index limits, clamps, cases that would give a value that is no number) also need short comments saying what each one prevents, so nobody later "simplifies" them away.

In PARTICLE_draw_engine_trails the flow is as follows. The pass culls with VIEW_cull_box and asks VIEW_cull_visible whether the user's aircraft is in view. It then clamps the engine count to the eight rings and, when the aircraft is seen and the sim is not paused, records new samples. After that it calls OGL_set_state with fog off, lighting off, blend, depth test on and depth write on. Only then does it check `if (!seen) return;`. So a frame where the aircraft is out of view still changes the fog, lighting, blend and depth settings and returns without drawing. Any drawer that runs after this pass and counts on the state it had before gets this state instead.

The fix is to move the state call below the early return, so the pass has no side effects when it draws nothing. I could instead make every later drawer set its own state. That spreads the fix across code I would have to check one piece at a time, and it does not deal with the cause. I could also restore the previous state on the way out, but the pass does not save any previous state. Putting the return first is the smallest change and matches what the early return already means: not seen, nothing to do. Recording samples stays above the return and still depends on `seen && !sim_time.paused`, so trail history behaves as before.

Edge cases are few. When the aircraft is seen, the order of the state call and the drawing loop does not change. When it is not seen, the trails already recorded stay in their rings and draw again once the aircraft comes back. Whether some later drawer in the frame had been quietly depending on this leaked state still needs a look. If one was, it was getting that state only by accident and should set it itself.

The rest of the work is documenting guards that already exist, since they look arbitrary without a reason. The engine-index test in PARTICLE_engine_emitters keeps writes inside the eight rings. The clamp of `acf_num_engines` does the same for a count read from the aircraft file. The `wake < 0 || wake > 2` test in PARTICLE_draw_wakes keeps reads inside the three-entry dimension table and the wake slots. The clamps in water_at keep the cells beside the aircraft's own cell on the grid when it sits on the last row or column. The pitch uses atan2 rather than a plain atan of a quotient, so two samples at the same place give an angle instead of 0/0.

Two comments describe behaviour that sits outside the lines I am editing, so I need to confirm it before writing them. One is engine_spin, which covers propeller types 0–3 and 8 and a propeller part with zero radius whose trail should not turn. The other is the wake fade, where a negative speed would give a negative fade time and the wake should be drawn unfaded. If the code does not really do those things, the comments would mislead, and I would fix the code rather than the wording.

A test should pin down the state behaviour. With the aircraft culled out of view, running PARTICLE_draw_engine_trails should leave the fog, lighting, blend and depth state exactly as it was. With the aircraft in view, the trails should still draw under the state they draw under now. Cheap checks for the guards: an engine index of -1 or 8 records nothing, a wake index of 3 draws nothing, and water_at on the last row and column returns the edge cell's value.